Reading a large uncompressed BMP spends about as much time clearing the new bitmap's memory as it does reading the pixels, because the pixel memory is zeroed and then overwritten. I want reads to stop paying for that clearing. The result must not change: a file that is cut short, whether in whole rows or part of the way through a row, or a stream that fails partway, must still leave zero in every byte the file did not supply. It must never leave the pixels of the picture that last held that memory, since large blocks are reused between reads.

Today `TBitmap::SetSize` always asks for zeroed memory. Small blocks come from calloc. A large block either reuses the kept block of the same mapped length, which the allocator memsets, or comes from a fresh mapping. `ReadUncompressed` depends on that zeroing. It reads pieces of about 256 KiB. Top-down pieces go straight into their scanlines, and bottom-up pieces are copied row by row from a buffer into their places. As soon as `got < want` it returns, so every row the file lacks, and the tail of the row it stops in, stays zero only because the memory started out zero. For a picture read once and then written in full, that memset is wasted work at memory speed over the whole image.

My plan is to let the allocator hand out memory without clearing it. That means malloc below the threshold, and the kept block returned without the memset. The bitmap gets a matching uncleared sizing call, which a reader uses only when it writes every byte. The catch is that the reused block holds the previous picture's pixels, so the reader itself has to zero whatever the file does not supply. I would rather keep clearing on by default and have readers opt out than remove it everywhere, because other callers of `SetSize` still expect zeroed bytes. Zeroing the whole bitmap up front would just bring the cost back, and zeroing only after a short read costs nothing on a complete file.

In `ReadUncompressed` I track `filled`, the number of bytes of the file's rows that are in place, counted in the file's order. From there I zero up to `layout.ImageBytes`. For each file row I map to the stored scanline through `TopDown`, starting at the offset within the partial row. Three exits need this. A clean short read is one, including a file with no pixel bytes at all, where everything is zeroed. A declared pixel size smaller than the image is another. The third is an exception from the stream partway through. For that one I wrap the loop, zero, and rethrow, so the caller still sees the failure, but the bitmap it keeps holds no stale bytes. Because the storage type is no longer a vector, `Pixels()` has to build its spans from `data()` and `size()`. Other decoders and bit depths still need a look: each must either write every byte or keep using the zeroing `SetSize`.

The test has to make the stale bytes actually show up. It reads a 1600 by 1500 32-bit picture first, 9.6 MB, which should be large enough to land on the kept block. That picture is filled with 0xA5, which contains no zero byte, and is then dropped. The file under test uses values `i % 251 + 1`, which are never zero, so any byte that is not zero and not the expected value points to leftover or misplaced data.

The cases cover a cut inside a row both bottom-up and top-down, a bottom-up file with no pixels, and a stream that throws once its position would pass 100 rows plus 5 bytes, in both orientations. The row is 6400 bytes, so a piece holds 40 rows. The failing read is the third piece, so exactly 80 rows should be present, everything after them should be zero, and `EReadError` should still reach the caller.